The command interpreter has every command in the game hard-wired into one fixed table that names each subsystem's handlers: movement, map, fog, sound, textures, display mode. It also keeps the no_clip flag as its own state, although that flag belongs to the world. Because of this the interpreter depends on every subsystem, and it cannot be tested without faking all of them. Subsystems should supply their own commands, and the interpreter should only dispatch. Command lines must behave exactly as they do now: the same matching, the same case folding, and the same text for unknown words.

Right now RunCommand lowercases the first word and scans a constexpr kChain of {word, function pointer} pairs. That table lists exit/quit through set_windowed, and any word it does not name falls through to commands::Unrecognised. InterpreterState holds only no_clip, and no_clip is really world state: a new island is meant to clear it. My plan is to make the chain the interpreter's real state. It becomes a vector of entries, each holding a lower-case word and a std::function handler, with RegisterCommand appending to it. Each subsystem registers its own words, and world.h declares CreateMap, Fog, NoClip and LoadMap under commands. no_clip moves into WorldState. The console keeps only console, about and help. It also exposes SplitWords, PrintBadParameter and ExistsBesideProgram so that handlers elsewhere can share the "wrong parameter" line and the check for a file beside the program.

The order of testing has to stay the same, so the first entry in the chain whose word matches wins. Duplicates are allowed, and an earlier registration shadows a later one. Re-entrancy is the subtle part. A handler may run further command lines or register more entries, and either one can reallocate the vector. So I iterate by index and copy the std::function before calling it, instead of holding a reference into the vector. The words stay valid because RunCommand owns the copy of the command string for as long as the handler runs. ResetInterpreter now empties the chain, so tests can build exactly the chain they need. I still need to check where the real registrations happen at start-up, and that the existing entries, including -up/-down and -left/-right sharing handlers, are registered in the same order as before.

Tests should check three things. A word registered after the program's own entry loses to it: no_clip still prints "No Clip ON". On an empty chain, a registered word runs with its arguments, even when typed in a different case. An unregistered word gets the unrecognised line. The existing transcripts can switch from a fake operations recorder to the real subsystems and seams, such as the GL call log and the audio loads.